The test sources and some UI sources do not follow one consistent layout. Include order, namespace braces, access-specifier indentation and line wrapping vary from file to file, and some lines are wrapped by hand in ways the formatter would redo. In the preview-save test, the session list passed to the parameterised suite is laid out differently from the project style, and two long calls overrun the line length. I want these files to match the project's formatting rules so an automated format check passes cleanly and later diffs show only real changes. Behaviour and test results must stay exactly the same.

The preview-save test instantiates `PreviewSaveTest` with three `Session` values: "NoEdit", "FormulaAndPendingColour" and "PanelsHeadingAndTrackBar". Each has a name, a lambda that edits the `Tf_root` window, and an expected fragment of the saved output. The layout is the problem, not the logic. The `::testing::Values(` call opens a block indented on the next line instead of keeping its arguments after the parenthesis. Two `TypeInto` calls, the one writing "#00FF00" into the live panel's `farbe` and the one writing "Nachname" into the heading grid's `text`, run past the line limit that the other files are being reflowed to.

I am reformatting rather than restructuring. One option is to pull each session's lambda into a named function so the list gets short. That would change where the edits live and make the diff harder to read, and a formatter would still own the wrapping afterward. Running the project's formatter over the whole set of affected files keeps everything consistent. That covers the include reordering and namespace braces in the page source and the window test, the `protected:` indentation, and the rewrapped `Case` list and string-literal split in the sample-text test. I only break a call where the formatter does, after an argument, so the `QStringLiteral` arguments and the trailing `true` stay with their call.

The main risk in a pure reflow is changing something by accident. Lambda bodies must keep every statement in the same order, including the focus and Right-key step before typing "33". The explanatory comment about the colour being committed only by the save has to stay attached to the `farbe` edit. The three expected fragments, including the literal carriage-return/newline in the "NoEdit" case, must be byte-for-byte the same. The name generator lambda that turns `info.param.name` into the test name also stays as is, so the instantiated test names do not change.

Nothing outside formatting needs to change. No new test is needed. The existing suite should produce the same test names and pass as before, and the format check should report no differences for these files.